When a host application forks while another of its threads is inside our library, the child can hang the first time it creates a top-level memory pool. Pool creation goes through APR's global pool, whose mutex may be held at the moment of the fork. A forked child should be able to create pools and use the library without deadlocking, even if it inherits mid-operation state.

Today createMemPool builds its own allocator and always calls apr_pool_create_ex with whatever parent it is given. That includes a null parent, so the pool hangs off APR's global pool, and creating it takes that global pool's mutex. If a thread in the parent process holds that mutex when the host calls fork(), the child inherits it locked with no owner to release it. The child's first createMemPool(nullptr, ...) then blocks forever. Child pools are not affected in the same way, because they hang off a pool we own.

So when parent is null I use apr_pool_create_unmanaged_ex, with the same null abort function and the same allocator, so the global pool's mutex is never touched. When a parent is given, the call to apr_pool_create_ex stays as it is. The failure path keeps destroying the allocator, and apr_allocator_owner_set still follows success. Unmanaged pools are never cleaned up by apr_terminate, so callers probably must destroy their top-level pools themselves; that still needs a check. Because the status variable now comes from a conditional, I hoist st out of the if-initializers and reuse it for the mutex creation. The other process-global state (the frame, the work directory and the path mutexes) is moving to per-process storage in the same effort. A test should fork while another thread is holding the global pool busy and assert that the child can create a parentless pool and return.